The command-line program test for a good command line only checks a few fragments of the console output for one option (--Output=single). A change to the dump's order, spacing, echo line or closing lines could slip through unnoticed. I want the whole console output pinned exactly, both for a bare run and for a run that combines options. The dump must still never reach the log, and the log must end with the completion line. The program's year checks against the built-in documents also need coverage: an out-of-range year must exit with 1 and a clear message, and an open-ended year must be accepted.

Today the good-options test runs only --Output=single. It finds the "Report_Commands" header followed by "Years", then searches after it for the "multi Single Document / name_flag Canonical" block. It also checks that the output ends with "Brenvik Complete", that the log has no "Report_Commands" and that stderr is empty. Any line between those anchors can change without a failure: the delta, max_cost_change, begin/end, the canonized report line, the csv and text settings, and the "[n] ./brenvik" echo. Nothing here checks what the log ends with, and no test in this file checks the year validation against the documents the program feeds itself.

I'll replace that test with a small table of cases, each comparing run.out in full. The two cases are no words at all (the defaults) and --Output=single with --Type=csv, which flips csv to " CSV", text to "No Text File" and multi to "Single Document". Both share the max_cost_change, begin, end and "canonized report RAW " lines, with the trailing space, so I factor those into one tail string. The same goes for the dump header and the completion block. A table fits better than separate tests, since the shape is the same and only the words and the expected text differ. For the second case, the expected echo line is "[3]  ./brenvik  --Output=single", so it shows only one of the two options after the count. I should check that this is what the program really prints, not a guess. For each case I also assert status 0, empty stderr, no dump in the log, and a log that ends with the completion text minus its first newline.

For years, the documents fed at startup cover 2000 to 2022. "--Year=2005-2023" must exit 1, and the output must end with "--Year: illegal year must be in range {2000, 2022]: 2005-2023" followed by closing_error. I pin the message exactly, odd bracket included, so that any wording change is deliberate. The open-ended "--Year=2020-" must succeed and show "Years 2020 to 2022", which checks that the missing end is filled from the documents' last year.

The shared helpers change to support this. The reset splits into reset_parse_state, which leaves the stores alone, and reset_command_state, which also empties the stores. feed_builtin_documents fills the stores quietly the way the program's own feed does. The Report_Commands dump test then feeds once and resets only the parse state per case, instead of pushing synthetic years. I should confirm that run_words still starts every run from a clean state, so the two table cases and the two year runs cannot leak settings into each other.